When the settings dialog changes the sample rate, buffer size, USB latency or safe mode, it stops the audio first. If the driver then refuses the new value, the dialog gives up and the audio engine stays stopped until something else restarts it. Closing the program while a sample-rate change or start-up is between its phone-chip steps is just as bad: the chip can stay switched off until the next start, and start-up never initialises the engine. A refused change should leave audio running, and quitting should finish the outstanding phone-chip steps at once.

Today each change handler runs its driver calls in order and returns at the first one that fails. For buffer size, USB latency and safe mode, a failure after `io_stop_all_audio` returns before `io_restart_audio`. In the sample-rate path, a refused `io_set_sample_rate` or `io_set_wdm_num` returns before `io_audio_init`. Start-up shares that tail. So a refused value leaves the engine silent, and the test for failing steps only checks the call list, what is stored on disk and what the box shows.

The phone-chip steps are deferred. `scheduleStep` makes a single-shot `QTimer` parented to the dialog and captures the member-function pointer in the lambda. If the dialog is destroyed before the timer fires, the timer dies with it and the step never runs. A chip-off that has been sent is then never followed by chip-on. A chip-off that is still due is dropped, along with everything after it, including start-up's `io_audio_init`.

For refusals, I bring the engine back the same way each sequence would have. The buffer, latency and safe-mode paths get an `io_restart_audio`. The rate and start-up paths get `io_audio_init` after the usual settle pause, because that is how they restart normally. A refused stop gets no restart, since nothing was stopped. The buffer-size handler currently merges the stop and set failures into one condition, so I split it. Only the message of the original failure should show. A failure of the restart itself reports the restart message, and then the engine really is down.

For quitting, I keep the pending steps in a list of timer and step pairs in the order they are due. The timer's timeout then runs a shared `runStep` that looks up and erases its entry before calling the step. The destructor drains the list until it is empty, before the driver objects are deleted. It has to loop rather than take a snapshot, because a chip-off step probably schedules the chip-on step, which appends to the list while it drains. Simply stopping the timers in the destructor would be the obvious alternative, but it is exactly what leaves the chip off.

In the tests, the data rows gain a trailing list of calls that follow a refusal after the stop, and the expected calls become the sequence plus those calls. The check on the refusing test can no longer take the last call as the failing one, because the restart now comes after it, so it looks one call earlier. The failing-step test also asserts the simulator's `audioRunning`. It should be true unless the step that failed was `io_restart_audio` or `io_audio_init`. The start-up row that fails the chip writes still ends up running, because init follows.

A new test covers quitting in the middle of a sequence, for both a rate change and start-up, with chip-off either already sent or still due. After the dialog is reset, the calls from chip-off onward should be exactly chip-off, chip-on and, for start-up, `io_audio_init`. Chip-on should follow without the deferred wait, measured against `kDeferredUs`. The simulator should report the phone chip on and the audio running.